The search page, and the search, task, options, cabinet-choice and link-drop pieces around it, depend on the whole main window. That makes them hard to reuse or build on their own. They should need only the small set of services they actually use: showing a document, data access, actions, and cabinet state.

Today SearchPage holds a MainWindow reference. In selectionSettled it reaches through m_main.pane() to compare the focused docId with shownDocId and to call showDocument. So the page has to know about both MainWindow and DocumentPane, even though all it wants is "what is shown" and "please show this". I'm narrowing the dependency to a PanelContext reference. The page asks the context for the shown document and requests that a doc be shown, and it never touches the pane directly. The shown document may not exist, so I treat a null as 0. The rule is unchanged: a positive id that differs from the shown one triggers the request and emits resultShown.

This is a broader sweep. SearchWindows, TaskWindow, CabinetChoice, OptionsDialog and the link-drop helpers get the same swap. SearchWindows gets an explicit parent and stops inserting its own tabs, so whoever owns the tabs must now add the page and tree page, and register the list with the document commands. That wiring still needs a look. A test should pin down that settling on the already-shown doc requests nothing, and that with no pane a positive id is requested.